Verifying a file whose trailer claims a signed length above the signed 32-bit range does not reject it up front. The digest routines take signed 32-bit offsets, so such a length cannot be digested properly. Verification should report the signature as invalid instead of going on.

VerifySignature reads the trailer through ReadSignatureTrailer, which gives back the value, the kind and a signedLength as uint32_t. It then checks the mode and moves on to digesting. The digests take signed 32-bit offsets, so a signedLength above INT32_MAX would probably be read as negative or wrap once it reaches them. The related reader code now compares each Seek result against the wanted offset for the same reason: files too large for the runtime's offsets.

Failing hard with kSetupSignatureInvalid right after the trailer read is simpler than making the digest code wider. It also matches how the readers now treat a failed seek. I compare against static_cast<uint32_t>(INT32_MAX) so both sides are unsigned, which needs <cstdint> for INT32_MAX. The check goes before the RequireSigned test so it applies in every mode. A test should cover a trailer reporting INT32_MAX, which is accepted, and INT32_MAX plus one, which is rejected.